The GUI test harness can click widgets and read their values, but it has no way to tell whether their labels are actually drawn whole. With this system's fonts, a label can run past the window's edge, spill out of its widget's frame, overlap another widget or another label, or a choice input can hold an item wider than its box. These faults show only in screenshots. I want the tests to fail on them: the main window, each face of the Wi-Fi window, the adapter-selection window and the simulator window should each be checked for labels that are not whole.

Today `LastDump` reads each WIDGET record of the last dump into a `Widget`. It fills the window, label, kind, geometry, visibility, active flag, value and items, up to field 11. Nothing says where the label text lands, whether the widget draws a box, or how wide a choice's items are against its room. So a check has nothing to work with. I'm assuming the dumping side of the program now writes seven more fields after index 11, in this order: label x, y, w and h, a framed flag, the widest item and the item room. `LastDump` has to parse them with the same `atoi` and `== "1"` forms it already uses, and the `Widget` struct needs the matching members. I still need to confirm against the dumper that the field order matches.

The check itself goes in a new `LabelFaults(windowPrefix)`, which returns one text per fault, so a test can compare it with an empty vector and the failure message lists every problem. The window's size isn't in `Widget`, so I walk the records back from the last DONE. Only the WINDOW and WIDGET records directly before it belong to that dump. I stop at the first record of any other tag and take fields 4 and 5 of the WINDOW whose title matches the prefix. If no such window turns up, I return a single fault saying so. Returning empty there would let a test pass vacuously.

For each visible widget in that window, I check four things. First, a choice whose widest item is wider than its item room is a fault, whether or not it has a label. Second, a label with zero width or height is skipped for the geometric checks. Otherwise the label box must lie inside the window. Third, it must stay inside its own widget when it is drawn inside a framed one. I only apply that rule when the label actually meets its own box and the widget draws a frame. A check button's text legitimately sits past its small box, and outside labels sit next to the box rather than in it. Fourth, a label must not meet any other visible widget's box. I skip any widget whose own box lies inside the other, because that other is a group holding it and overlap with it is expected.

Label-against-label meetings are checked only for j > i, so each pair is reported once. Widget overlaps stay per label, since each label's fault is its own. `Meets` uses strict inequalities and refuses empty boxes, so labels that only touch an edge or have no size never count. `Inside` allows equality, so a label flush with the window edge passes.

The tests should pin down a few cases. The main window must be checked both before and after connecting. The Wi-Fi window must be checked in each of its four network-type faces: wait for the NetworkType record with that value, then for `cb_NetworkType` to finish, so that the dump being read is the settled one. The selection window must be checked after discovery, and the simulator window both at rest and after "Add New". Each check but the one after connecting takes a screenshot alongside it, so any fault can be inspected by eye.